The editor camera can be panned without limit. Zoomed right out, a few minutes of holding the pan keys carries the view to coordinates that a saved map cannot hold. An element placed or dragged there then writes numbers the map reader refuses, so the whole level fails to load next time. The view should stop at the edge of what a map can store, while still reaching close to that edge.

Today EditorCamera::tick adds velocity scaled by zoomFactor() to centre and never bounds it, so the view drifts as far as the keys are held. MapCodec's reader refuses reals outside its largest value, and the writer writes whatever float it is given, NaN and infinity included. A box dragged far out therefore saves cleanly and then breaks the load. My fix is to clamp the centre after each move. I use the half-width of the screen at maximum zoom, 1920 and 1080 scaled by maximumZoom in percent, so the whole view stays within kLargestReal at any zoom. Clamping only the centre against the current view size would let a later zoom-out push the edges past the limit. As a backstop, the writer's real() clamps to the reader's range and writes NaN as 0. Moving a stray element a little is better than losing the level.

The test zooms out about forty wheel turns, then pans for the equivalent of many minutes, first toward positive x and y and then back the other way. Each time it checks that both view edges stay within kLargestReal and that x still reaches beyond 0.9 of it, so the clamp does not cut travel short. A codec test writes a box at 2.5e6, minus infinity and NaN, and checks that it reads back clamped and with angle 0.